Nothing keeps a history of runs today. Once a run ends, whether it was started from the window or from kestrum-cli, whether it succeeded or failed, the only trace is whatever happened to be on screen. I want every run added to a plain record in the program folder (runs.log). Each entry should hold when it started, the profile, what started it, the outcome and any failure reason, the counts, the time taken and the report. I also want a "kestrum-cli runs" command that prints that record, optionally for one profile and limited to the last N runs.

Runs from the window and from the console both pass through RunPipeline. BeginRun sets the run up and EndRun puts things back: the lock, the current folder and the busy state. EndRun is the one point every finished run reaches, so the record belongs there, written whenever outcome_.state is not None. The outcome already holds what I need: the state, the reasons, the counts with their counted flag, and the report. The pipeline measures elapsed time through runStart_, an int32, which does not give a calendar time. I will add a QDateTime runStartTime_, set in BeginRun from the wall clock. The pipeline cannot tell who started a run, so RunInputs gets a Trigger field that defaults to "window", and the console's run command sets it to "cli".

The writing itself goes in a separate RunRecord unit, with an append function and a read function, so the runs command can read back exactly what the pipeline wrote. Writing the record is a side effect. If it fails, the run's outcome must not change; a qWarning on standard error is enough. Several reasons are joined with "; " so one entry stays on one line. When the outcome names no report, as with a failed run, I record the cleaned ReportPath() so the line still says where the report would have gone. When the counts were never taken, the values stay unset, and the command prints "-" for a negative one.

The runs command reads the record, keeps only entries whose profile matches the argument's absolute path (the same form the run command stores), and keeps the last N. N defaults to 20, 0 means all, and a negative or non-numeric -n is a usage error. It prints a heading row, then one row per run, with a failed run's reason indented on the next line.

The CLI test should run the default template once successfully, then set LogFile to a missing path and run again to get a failure. It should expect runs.log to hold three non-empty lines for those two runs (the first is probably a heading). It checks the tab-separated fields: cli, succeeded, 8525 and 8226 ending with the report path, and the failure reason. "runs -n 1" for that profile should show the failed row with its reason line, and an unused profile only the heading. The window test checks that two window runs appear as succeeded.